Writing an element costs more than it should because its name is scanned several times. Beginning an element compares it with the kept name, writing the start tag measures it and searches it for a line feed, and the end tag measures and searches the kept copy again. Each name should be looked at once per element. Output must stay byte for byte the same, including for names with a line feed, for a missing name, and for a sibling whose name differs from the one before but has the same length.

Today `BeginElement` turns a null name into "", runs `std::strcmp` against the name kept in `openElements_` at that depth, and assigns it if it differs. It then passes the raw pointer to `PutTagStart`, where `PutPlain` runs `std::strlen` and `std::memchr` looking for '\n'. `EndElement` passes `element.name.c_str()` to `PutEndTagLine`, which measures and searches it again. `AddElement` goes through `PutLeafLine` into the same `PutTagStart`. So one element name is walked three or five times, each walk a call into the C library, for strings that are usually a few bytes long.

My plan is to measure a name once into a small value holding the pointer, the size and whether it contains a line feed. `PutTagStart`, `PutLeafLine` and `PutEndTagLine` take that value, and `PutPlain` decides from the flag instead of searching. A `const char*` overload of `PutPlain` stays for the other callers, probably attribute names. The kept name in `OpenElement` gets a `nameHasLineFeed` flag, so the end tag is rebuilt from the stored string's size and flag without another scan. For the reuse check I compare sizes first and then bytes in a plain loop, rather than keep `strcmp`, which would walk the name yet again when the size is already known.

The flag has to be set on every begin, even when the kept bytes are reused, so a name with a line feed never leaves a stale flag behind. A null name must still measure as empty. The risky case is two siblings whose names have the same length but different bytes: if the check looked only at size, the second would be closed with the first one's name. So the test adds a sibling "t" after "s", with a child so that "t" needs a real end tag, and expects `</t>`.